The connect call for ProjectTreeModel::CaptionReplaced in ProjectCommands::ConnectActions packs the signal, receiver and lambda header onto one overlong line. Unlike its neighbours, it probably breaks the project's line-length and formatting conventions and makes the code hard to read and review. It should be reflowed with no change in behaviour.

ConnectActions wires several model, tree and tab signals to the shared `changed` handler. The CaptionReplaced connection is different. It uses an inline lambda that forwards the old and new caption to the CaptionChanged callback, but only when that callback is set. Because the lambda's parameter list sits on the same line as the connect arguments, that line runs much longer than the others around it. This is most likely what a clang-format pass would reject or rewrite.

I plan to break after the receiver argument. The lambda will go on its own continuation line, aligned under the first connect argument, with the body indented relative to that. This is the layout clang-format usually produces for a long trailing lambda argument. I am not switching to a named slot or a member function pointer, because that would change structure for what is only a formatting problem. The null check on CaptionChanged and the forwarding order stay exactly as they are. There is no behaviour to test, so checking that the build passes and the formatter check is clean is enough. Other files may have been reformatted in the same pass and still need a look.